Every window reports a damaged data file in its own way. Some check for the file and move it aside by hand, some build the warning text themselves, and the wording differs from place to place. The main window's handling of a damaged misena.dat should report through the same path as the other register files, so the warnings read alike and stay together in one place.

Right now loadBusyoList, when it cannot restore misena, checks std::filesystem::exists on the path itself, calls moveAside, and passes the result to a local tellMovedAside. The call hard-codes "misena.dat", and the helper builds its message with movedAsideMessage(..., true). The other windows each do something similar but slightly different. The daily report has its own tellDamaged, and the cash book calls movedAsideMessage directly. Since tellDamagedFile now takes a DamagedFile, plus a rebuilt flag and an optional kept note, I can route through it. Here I'll use moveAsideIfPresent, which returns an optional DamagedFile, and warn only when movedTo is set, passing rebuilt as true. Then both the local helper and the filesystem check can go.

One edge case: if the file exists but cannot be moved, I only warn when movedTo is set, so that failure stays silent. That matches the old code, which said nothing when moveAside failed. The file name in the message now comes from fileNameText on the path, not a literal, so it should still read misena.dat. A test should pin down that a present, unreadable misena is moved aside and warned about once, and that an absent file gives no warning.